Today, when a plugin acquires a suite the host serves but has no table for, it gets back a block of null pointers. A registered table that leaves some operations unfilled hands out nulls too. A plugin that calls one of those entries crashes the host, and nothing records what it tried to call. Every entry of every table the host hands out should be a callable function. Calling an unbuilt operation should return the host's not-implemented error and record a fault that names the suite and the entry index. That way a missing operation shows up as a readable failure, not a crash.

Right now RegisterSuite keeps a bare const void* per name in a map that survives resets. AcquireSuite returns that pointer as is. For a served name with no registered table it returns kEmptySuite, a static array of 256 null pointers. Any operation the host has not written yet is therefore null, both in a partly filled registered table and in every entry of an unregistered one. A plugin calls straight through the pointer, so it jumps to address zero.

The fix I want is for every entry the host hands out to be a real function that records a fault and returns kNotImplementedErr. The fault has to say which suite and which entry. A single shared stub can't know who called it, because it is reached through the plugin's own function pointer type and gets no context. So I need many distinct functions, and I'll record which suite and entry each one was given to. A template NotImplemented<K>, instantiated over an index sequence into a pool of kStubCount (4096), gives me that. A parallel array stores the suite name and entry for each K. Stub() hands them out in order. Once the pool runs out it falls back to a single NotImplementedAnywhere, whose fault cannot name the suite. The pool and the use array are both function-local statics built on first use, because suites register from static initialisers in other files. The counter is a plain global with a zero initialiser, so it is ready before those run.

Each stub takes no arguments and returns an int32_t. It is cast to a generic Operation pointer and called through whatever signature the suite declares. The value it returns is the host's error code, and the caller still owns whatever arguments it passed. That relies on the calling convention, not on the language standard, so I'll say so in a comment.

To fill the gaps I can't keep pointing at the caller's table, so the map now owns a copy. FilledTable allocates an array of Operation, copies the registered bytes in, and swaps each null for a stub. To do that it has to know the table's length, which RegisterSuite doesn't currently take. RegisterSuiteTable takes a size in bytes, and a RegisterSuite template in the header passes sizeof(Table). Existing callers of the form RegisterSuite(name, &table) should keep compiling unchanged, though I still need to check that every call site passes a typed pointer rather than a void*. A served name with no table gets a filled table of kUnservedEntries entries (128) the first time it is acquired. That table is stored in the map, so later acquisitions reuse the same stubs instead of using up the pool. Because Tables() is outside RegistryState, resets don't clear it. That is fine, since the fault text comes from the StubUses array and is set when the stub is handed out.

There are edge cases. A size that is not a multiple of the pointer size gets rounded down by the division. A suite whose struct has more than 128 entries and is never registered would still read past its table, so the header should document that bound. Registering the same name twice replaces the copy, and the stubs given to the old one stay used.

The test should acquire a served but unregistered suite and check that none of the first kUnservedEntries entries are null. It should then call entry 3 through an ordinary suite signature, expect kNotImplementedErr, expect exactly one new fault reading "not implemented: AI Placed Suite operation 3", and finally release the suite cleanly.